The comparison benchmark measures only an engine-free tree that the plug-in does not actually run. It never exercises the collision object as other channels call it, so its rates and agreement counts say little about the shipped path. It also says nothing about memory. It should instead measure the collision object through its channel, built from a 3D object holding the mesh. It should check that the fast path gives bit-for-bit the same answers as the specified path through the virtual descents. Alongside build times and query rates, it should report first-hit rates and the heap bytes per triangle that a built object holds, next to the physics library's.

Today the benchmark fills a CollisionTree straight from the mesh through a local Fill helper and calls Build. It queries RayCollision and BoxCollision and compares the answers with Bullet's performRaycast/processAllTriangles and Embree's rtcIntersect1. Each rate comes from its own PerCall loop, run to completion before the next starts. CollisionTree is the core that the channel is no longer built on, and the other benchmarks and tests are moving to a soup scene that drives the channel. So this file has to follow: drop Fill and the collision_tree header, and build a collision_scene::SoupScene. I set its tree depth, give it the mesh with SetMesh, and Build it. Its build timing becomes the channel's rebuild, collision->BuildBSPTree.

What the benchmark should really guard is that the fast index agrees with the specified path. I don't want a separate reference implementation for that. A class deriving from Kv_DX8_CollisionObject gets the descents through the virtual table, which is exactly the specified path. So I add an empty VirtualPath subclass, attach the same 3D object as child 0, and build it. For bit identity I run many segments through both objects and compare distance, point and normal with memcmp, not with a tolerance: 1,200,000 from seed 11, the first million nearest-hit, the rest first-hit. I do the same with 100,000 boxes from seed 12, comparing the Hx_List items in order. Any difference makes the run fail, alongside the existing peer mismatch limits. Comparing bits means -0 against +0 or different NaN payloads would count. That is intended, since the fast path claims identical numbers. The null point/normal pointers appear only in the timing and peer-agreement loops.

Memory comes from mallinfo2().uordblks taken around the virtual object's first BuildBSPTree. That covers polygon records, the list, nodes and leaf arrays. The index's own share is read from the root cast to TreeIndex through AddedBytes. I measure the build of the slow object rather than the timed one, because repeated rebuilds would mix freed and reused blocks. Bullet's figure is taken around its first construction, before the timing loop replaces it. This is glibc-specific, which is acceptable here.

The separate PerCall loops let frequency drift and cache state favour whichever contender runs later. I replace them with rounds. Each of nine contenders makes one pass over the queries per round, for five rounds, and keeps its least ThreadSeconds per query. The contenders are ours, Bullet and Embree nearest; virtual nearest; ours and virtual first hit; ours, Bullet and virtual box. The box pass for ours and the virtual object goes through a Kv_DX8_CollisionObject reference. The peer-agreement loops switch to the scene's Ray and Box helpers, and oursFound/theirsFound move up so the box timing can reuse theirsFound.

The table gains columns for the virtual rates, first-hit rates, and bytes per triangle (ours, index, Bullet). The ratio and answer lines become long, so I snprintf them into a 512-byte buffer and collect them in notes. They print after the table, so the table stays contiguous, and I flush stdout after each scene row. The exit code still follows allAgree.

I should check a few things in the rest of the project. The bench_scenes Segments/CharacterBoxes overloads must take a seed. SoupScene must expose collision, object, Ray and Box. And slow.root must really be a TreeIndex after BuildBSPTree, otherwise the cast is wrong.